Every time a run file is read, the piecewise reader allocates a new window buffer and then regrows it as the parser keeps long blocks or tokens whole. A session that reads many runs one after another pays for this allocation on every run, even though consecutive runs are usually about the same size. The reader should keep its window storage from one run to the next, so that reading a run allocates nothing of a run's size once the storage is big enough. Parse results, line counting, and the handling of empty, bad and unreadable files must stay exactly as they are.

Today `Bytes`, in its piecewise form, owns its window as a `std::unique_ptr<char[]>` buf_ with a separate cap_. `parserun` builds a fresh `Bytes` for each call, so the first `more` call always allocates. Later calls reallocate when there is no room for a piece after the kept bytes, or when the kept part is over half the capacity. The new size is the larger of kept + piece_ and 2 * cap_, and the kept bytes are memcpy'd into the new block. Otherwise, when something was dropped, the kept bytes are memmove'd to the front. The growth policy itself is fine. The waste is that all of it is thrown away when the run ends.

I'll move the storage out of `Bytes` into a caller-owned buffer, a plain `std::vector<char>` with its own name, and keep one of them in `CurrentRun` next to Pline, which is likewise the reader's own state. `Bytes` holds a pointer to that buffer, and `parserun` gains a parameter for it. I considered making a static or thread-local buffer inside the reader, which would need no signature change. But that hides state, and it breaks as soon as two runs are read independently. The fuzzer, for example, needs its own buffer. An explicit parameter keeps ownership clear. The text-backed constructor does not need the buffer: `ended_` is true there, so `more` returns before the store pointer is ever touched.

The order of operations matters. `view_` points into the vector's data, and a resize may reallocate it. So I first memmove the kept bytes to the front while the data is still valid. Only then do I check whether the buffer needs to grow and resize it. Resizing copies the already-compacted prefix, so nothing dangles. Capacity is size − 1, because one byte is always reserved for the terminating zero, and an empty vector counts as capacity 0. The grow condition stays the same as now. The new size becomes the largest of kept + piece_, 2 * cap and 2 * piece_, plus one, so a fresh buffer starts with room for two pieces. The read fills up to size − 1 − kept bytes, and the zero goes at view_.size(), as before.

I also need to trace the edge cases. On the first `more(0)` of a run, base_ and view_ start empty, so k is 0 and nothing is moved. With a buffer already sized by an earlier run, kept is 0, so the condition is false and no allocation happens, which is the whole point. An empty file still ends on the first read and returns Empty. A read error still throws `Unreadable`. Dropped-line counting is computed before the move, on the same bytes as now. One cost remains: `vector::resize` zero-fills the new bytes, unlike the for-overwrite allocation. That happens only on growth, so I accept it. The buffer also keeps the size of the largest run seen, which is the intended trade.

The other callers must follow. `readnumor` passes run.Window. The fuzz target declares a local buffer and passes it into the new `parserun`. Any other caller of the piecewise `parserun` still needs a look.

For tests, the fuzzer already checks that piecewise parsing agrees with whole-text parsing, and that should keep holding. I'd add a test that reads two runs in sequence through the same `CurrentRun`, a large one and then a small one, or the reverse. The second read must give identical maps, headers and Pline values, so that no leftover bytes from the first run leak in. A test with a token longer than a piece would exercise growth across a reused buffer.